The shipped clip-art library is not trustworthy. Some pictures look like recoloured copies of others, some captions may be used twice, and a keyword search does not match the captions people see. The caption returned with a hit can carry extra comma-separated text, and a search can return pictures whose captions do not hold the word. Every shipped picture should be its own motif with its own caption. A search for any caption word should return exactly the pictures whose captions hold that word, each under its category caption. The seeded library should also show that every picture format it ships can be loaded.

Today `CCSwishIndexer::entryForDocumentPath` splits a "swishdocpath" value at its first comma. It takes the last path component of the left side as the name, and treats the whole rest as the caption on the idea that a caption may hold commas. The index's document paths probably carry more fields after the caption, so a hit's "hint" can be longer than the caption the category files give the same picture. I am changing it to split on every comma and take only the second field as the caption, falling back to the name when there is none. The existing "cat.jpg,Cat, black" table case and the "pet" query expectation become "Cat" rather than "Cat, black", and I am adding a four-field case. This file's job is to pin the shipped library to that behaviour.

The current shipped-library tests only check a few sample queries, and the seeded test loads just the pictures whose names contain "cat-" and asserts that the set of formats is not empty. That proves little. It says nothing about whether pictures repeat, whether captions agree between the category files and the keyword index, or whether each format the library ships actually loads.

I want one source of truth for name and caption. I will read every `*.idx` under the English CategoriesIndex folder with `PWKeyedUnarchiver` and gather the "name" and "hint" of each entry under "values" into a map. The first test expects 160 entries. A name appearing in two categories would collapse in the map and change that count, which is probably what I want it to catch. The test also requires the set of captions to be as large as the map, so no caption is used twice.

Duplicate drawings are harder, because a copy may differ only in colour. So I will compare shapes rather than bytes. Each thumbnail is turned to grayscale, scaled to 24 by 24, and each pixel is thresholded at gray above 240 into an outline string. A set of outlines then flags any picture with another's shape. A missing thumbnail is a hard failure, since without it nothing can be compared.

For the index, I will break each caption into lowercase runs of letters, keeping words of three or more letters. Short words are probably not worth searching for and may not be indexed the same way. For each word, the pictures returned by `queryString` must be exactly the pictures whose captions hold it, and every hit's hint must equal that picture's category caption. That second check is what fails under the old whole-rest parsing. On top of this I will add one readable example: "heart" returns exactly "Heart border" and "Valentine heart". If the index matched loosely, it could drag in pictures drawn of dots, and this example makes the intent plain.

In the seeded test I will walk all picture names instead of the "cat-" subset, skipping any whose suffix has already loaded. That keeps the test cheap while still loading one picture per format. It then expects the formats to be exactly png, jpg, pdf and hpi, so a format that stops loading, or one that disappears from the library, fails loudly. These tests will only pass once the shipped index and categories agree. The library files themselves probably need a look and a fix alongside the parser change.